When a peer sends a steady stream of large messages, the protocol parser frees its buffer after each one and allocates it again for the next. For bodies near the size limit, that repeated allocation costs more than copying the data. Consecutive large bodies should reuse the same buffer space. That space should still be returned once small traffic resumes or the connection has been quiet for a while.

Today, `appendData` sets `buffer = QByteArray()` whenever a chunk is fully consumed. When a new body header arrives, it reserves `current.length`. So every large message gives its memory back to the system and then faults the pages in again. The partially consumed path also squeezes the buffer once capacity passes 1 MiB and is mostly empty, even if a large body has just started. My plan is to track whether the last completed body was at least a threshold in size, `KeepRoomLength`. If it was, I only `resize(0)` the buffer instead of dropping it. A small message that comes last still frees the buffer. I will also skip the squeeze when the body in progress is itself large.

Keeping the room forever would pin up to `MaxLength` on an idle connection, so someone has to release it. The parser has no clock, so it exposes `holdsRoom` and `releaseRoom`. `QKxAppCtrl` runs a single-shot timer that is restarted after each read while the room is held and stopped otherwise; when it fires, the room is released. The test should check several things. The capacity must stay the same across two large bodies. A following small frame must drop it to zero, and so must `releaseRoom`. A large body followed by the start of a small frame in the same chunk must keep less than the threshold.